When the wall clock is set back while the folder watcher is gathering a burst of changes, the burst's upper bound stops working. A steady stream of writes, each closer together than the settle time, then keeps the receiver from hearing anything for as long as the writes go on. The same kind of fault lengthens the scan's start pause by however far the clock moved. The longest burst should be measured on a clock that cannot jump. It should also be possible to drive that clock from a test, so the bound can be checked without waiting an hour.

In InotifyWatcher::process, once a change arrives, a Poco::Timestamp is stamped as the burst's start. The loop then keeps computing the time left as maxSettleMs minus the elapsed milliseconds, waiting at most settleMs each round. Timestamp reads the wall clock. If the wall clock is set back during the burst, elapsed() shrinks or goes negative, so left grows. As long as events keep arriving within settleMs, the loop never reaches wait <= 0, and the owner is never told. I want began to come from a monotonic source and the elapsed time to be read from that same source. The watcher's Options should carry an injectable clock (settings.clock) that is read through monotonicNow and monotonicSince. The scan's pauseBeforeScan and its timing lines get the same treatment, and DeleteApproval moves to Poco::Clock, so other callers and tests change with it.

I could just swap Timestamp for Poco::Clock directly. That fixes the jump, but it leaves no way to test an hour-long bound in a few seconds. Injecting the clock, with a real monotonic default, costs almost nothing and makes the behaviour observable.

The test uses a ManualClock and sets maxSettleMs to an hour. A writer thread rewrites f.txt every 10 ms, which keeps the burst alive, since settleMs from the fixture's options is probably much longer. The test first waits until the watcher has read the clock several times, which proves the burst is actually consulting it. It then advances 3599 seconds, waits for more reads, and expects no notification yet. After one more second, the receiver must be told even though the writes are still going on. Teardown has to stop the writer and the watcher even when an assertion fails, so that object's destructor does it. One edge case to watch is that left/settleMs clamping yields wait <= 0 exactly at the hour, not one round later.